A freshly created WebView that has not finished its first load returns "" from stringByEvaluatingJavaScriptFromString, so the common idiom of making a throwaway view just to read navigator.userAgent gets nothing. A browser's fresh view answers that with an empty about:blank page, without telling the delegate or touching the network. The test hooks that tap a link also skip the page's onclick handlers, so pages that cancel or react to clicks cannot be tested. The view also lacks the media-on-external-screen (AirPlay) setting that clients expect to be able to set and read.

Today stringByEvaluatingJavaScriptFromString has nothing to run against until a load commits, because context_ is still null. The header even lists "no document" among the cases that yield "". The tap hooks have a related gap. tapLinkWithURLForTesting and tapLinkWithElementIdForTesting evaluate a small script that finds the href and then hand it to Impl::tapLink. No click event ever fires, so an onclick handler neither runs nor gets a chance to cancel the navigation. An element without an href also counts as not found, even though it exists.

For the fresh-view case I don't want to route through loadRequest with about:blank. That would call the delegate, enter history and go through the loader, and none of that happens in a browser's initial document. Instead I'll give Impl a commitInitialDocument that sets documentURL to about:blank and takes a new document id. It installs a single PageHost, builds a ScriptContext from an empty parsed document with the usual documentFacts and scriptLimits, and runs the load handlers. It is made lazily, on the first evaluation, so a view that is only configured and loaded never pays for it. One edge case is a subclass that evaluates inside its own constructor, before any shared_ptr owns it. In that case weak_from_this is empty, the host just holds an expired weak pointer, and the page cannot reach the view, which is acceptable. scriptContextForTesting's comment has to say it is null before the first commit or evaluation.

For taps I'll move the click into ScriptContext::clickElement, which takes a target kind and a key. It fires the click on the element and lets its and its ancestors' onclick handlers run. It then reports whether the element was found and, unless a handler cancelled, the nearest link's href. Impl::tapElement keeps the context alive across the call and passes the href to tapLink. Because the key now reaches the page as an argument rather than as script text, jsStringLiteral can go.

The AirPlay flag is a stored bool that defaults to true. Its availability is modelled by the runtime key "UIWebView.setMediaPlaybackAllowsAirPlay:". Tests should check several things. A new view's evaluation of navigator.userAgent matches userAgent(), with no delegate callbacks and empty history. An onclick that returns false stops the navigation. An ancestor's handler runs. Tapping a link-less element by id returns true and queues nothing. The AirPlay flag round-trips.